When a roster import follows a preview, the import reads the whole roster again and compares it with what the preview saw, even if nothing in the meet file has changed. On large meets this makes the import slow. The import should be able to tell cheaply that the meet file is unchanged since the preview and skip that work. It must still notice a roster change made by this station, by another connection, or by a snapshot restore.

Today importInto opens its write transaction, calls readRoster on the meet and compares the result with the roster stored from the last preview before it trusts that preview. The check is correct, but it costs a full read of the roster every time. On the meet file, SQLite can give me a data-version number through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION, and that number changes whenever anything writes to the file, from any connection. I want a changeStamp(db) helper in the engine header that returns an optional: the stamp on the file, nothing on a server, and nothing if the handle or the call fails. On a server the roster comparison stays as it is.

The stamp only means something if it is read inside a transaction. So preview() has to read the roster inside a ReadTransaction, take the stamp before and after, and drop it if the two differ. Then importInto can take the stamp inside its write transaction and, if it equals the stored one, use the cached preview without reading the roster. The stamp changes on any write to the file, so a change to an unrelated table only sends me back to the old roster comparison, never to a wrong result. Tests should cover a roster change made by this station, by another connection and by a snapshot restore, each of which must be refused, and an entry change elsewhere, which must let the preview stand.